Tests that add their own loopback addresses sometimes fail on busy machines. The addresses are added successfully and can be bound straight away, but a connect to them made right afterwards can fail with "network unreachable". This makes the test suite flaky under load. What is wanted is that the setup step which adds the test addresses only reports success once those addresses can actually be reached. If they never become reachable, setup should fail with a clear reason instead of letting later tests fail in confusing ways.

Today AddTestAddresses runs a chain of `ip addr add` calls on `lo`: IPv4, two IPv6 /128 addresses, and a link-local /64, all IPv6 ones with nodad. It reports success as soon as the last RunIp returns. With nodad the address is bindable immediately. The kernel probably installs the matching routes a little later, from its address work queue. On a loaded machine a test that connects in that gap gets "network unreachable". So success from `ip` does not mean the address is usable for connect.

I want to wait, after the adds, until the kernel actually routes to each address. A cheap probe is a SOCK_DGRAM socket that calls connect to the address. For UDP that does a route lookup and sends nothing, so failure means no route yet. I reuse MakeAddress with an arbitrary port such as 9. I poll all four addresses every 10 ms for up to 500 rounds, which is 5 s. If they never all become routable, I write a reason into the same `failure` string that the existing `*reason = failure` already passes out. Parsing routing tables or netlink would be heavier than this, and a fixed sleep would be either wasteful or still flaky.

The link-local address needs a scope to be connectable, so I probe it as the address with "%lo" appended. That assumes MakeAddress resolves scoped addresses, which still needs a look. The wait only runs if every add succeeded, because it sits at the end of the && chain. The check a test should make is that, once setup reports success, a TCP connect to each test address works at once, even under load.